Loading an archive with many topics is slow. Every XML part of every topic folder is read from disk, checked against the read caps and parsed on the loading thread, one part after another. When the parts of the topic folders are already held in memory, the loader should be able to check and parse them ahead, in parallel, while it keeps reading topics in its own order. The caps must still apply in the same way. An over-cap part must be refused with the same report line as today, whether it comes from memory or from a file.

Today LoadPart works only on the file system. It takes the symlink status and reports a missing file as Missing. It refuses anything that is not a regular file. It checks the size against limits.maxPartBytes, reads the bytes into a buffer from pugi's allocator, and counts start tags with CountStartTags against limits.maxPartElements. Only then does it hand the buffer to load_buffer_inplace_own. Every step runs on the caller's thread, so the reading and parsing of all parts are serialised behind the topic loop.

I want a holder for the topic folders' parts in memory. Worker threads would check and parse those parts a bounded window ahead of the reader. The open question is how the loader gets at them. Passing documents into every caller of LoadPart would spread the change across all the readers. Instead, LoadPart keeps its signature. It first asks the topic that is open on the current thread, held through a thread-local, whether the path names one of its parts. If it does, the prepared document is taken or re-parsed, or the stored refusal is returned. If it does not, loading falls through to the existing file path unchanged. Callers that never open a topic behave as before. The reader that opens topics in order is probably in the archive loading code, and it still needs a look.

The refusal wording has to stay identical in both routes, because the report is what users see. So I pull the two cap messages out into one function, ReadCapRefusal, declared in the helpers header. It returns the size message when the size is over maxBytes. It returns the element message when bytes are given and the start-tag count is over maxElements. Otherwise it returns an empty string. The file route calls it twice: once with nullptr right after the size check, and once with the bytes after reading. When the in-memory route refuses, it must also count the part in the report and set status_io_error. For that, the refuse lambda moves above the exists check so the early return can use it. The in-memory route skips the regular-file test, since its parts are bytes already taken out of an archive folder.

There are several edge cases. A part taken a second time must be parsed again rather than handed over empty. A path not directly inside the open folder must fall back to disk. A topic the reader reaches before any worker has started on it should be prepared on the reader's thread, not waited on. Topics skipped over need dropping so their memory is freed. The window must hold at least one topic.

Tests should check several things. An over-byte part and an over-element part held in memory must produce the same report line and the same refused count as the same files on disk. A part loaded twice from an open topic must yield the same document both times. With no topic open, loading must read from the file. Closing a topic must make later paths go to disk again.